When a progress dialog updates its bar on each timer tick, the bar repaints itself, and the background under it, within that same call. This happens on every value change and is separate from the rest of the window's update. The result is extra drawing and a bar that flickers or runs out of step with the status text it sits beside. Setting a progress bar's value should be drawn together with the window's next paint, and setting the value it already has should draw nothing.

Today CExpressProgressDlg::OnTimer and CQueueProgressDlg's OnTimer and endRun each look up the QProgressBar by IDC_PROGRESS_BAR and call setValue on it directly. In Qt's setValue, the value change triggers an immediate repaint of the bar and the area behind it inside the call. That is not the ordinary queued update. So each poll draws the bar alone, and then the window draws its other changes (the UpdateData(false) status text, the spinner) later. The duplicated lookup in three places also means any fix would have to be applied three times.

I'll add one CDialog helper, SetProgress(id, percent), next to SetPicture, and route all three callers through it. The helper returns early if there is no bar or the value is unchanged, which keeps identical ticks from causing any paint. Otherwise it disables updates on the bar, sets the value, and re-enables updates. Re-enabling schedules a normal update instead of an immediate repaint, so the new value arrives with the window's next paint. I prefer this to subclassing the bar or hooking its paint event, because it works on the bar the template already creates. The queue dialog keeps its progress != 100 guard around the call. The two dialog sources no longer need the QProgressBar include.

The test builds a dialog with a single ProgressBar control, shows it, and counts Paint events on the bar through an event filter after letting things settle. It checks three things. First, after SetProgress(1001, 40) the value is 40 and no paint has happened yet. Second, exactly one paint then follows. Third, repeating the same value adds no paint.